A taxiing aircraft that follows a ground curve shows a one-tick dip in its speed at the curve's end. On the tick that reaches the end, it moves only to the end point, which can be well short of its full step, and on the next tick it is back at full speed. Every ground tick should cover the whole step, including the one that finishes a curve, so the displayed motion has no jerk there.

In lf_stepOnCurve, each tick advances curveT by curveStep and puts the aircraft on the curve point at the new t. Near the end, t stops short of 1, at kCurveEndT. So on the tick that crosses that point, the aircraft moves only the leftover stretch of the curve and not stepNowM. Later ticks run along the nose by the full stepNowM through lf_moveAlongNose. That difference causes the dip. My fix is to detect that the tick reaches the end, before curveT is overwritten (curveT + curveStep > kCurveEndT). After placing the aircraft and turning it, I measure the distance from before to the point and add the remainder, stepNowM minus that distance, clamped at zero, along the new nose. For this, lf_moveAlongNose needs an overload that takes metres, and the existing one forwards stepNowM. I could stretch the curve parameter instead, but that goes past the curve's defined end. Running on along the nose matches what the following ticks already do. Pushback is excluded, since it moves tail-first and the nose points the wrong way.

For the test, I use a taxiing aircraft at 30 m a tick on a curve of about 80 m. Over five ticks, each tick's displacement should be near 30 m. I use a 1.5 m tolerance because the chord of a 30 m arc is about 28.7 m where the curve bends most. curveT should end at 0.999999.